When the preview window is dismissed, with Escape, Space, or the window manager's close button, no window of the application keeps the keyboard, and the search panel hides itself as a result. Closing the preview should hand the keyboard back to the window that had it before, so the panel stays open and typing goes straight back to its search field.

Right now PreviewPanel::keyPressEvent calls hide() on Escape or Space, and nothing restores activation. When the preview goes away, focus falls to no window of ours, and the search panel reacts to losing the keyboard by hiding. A close from the window manager's close button takes yet another path that the key handler never sees. I'll have the key handler call close() instead of hide(), and override closeEvent so both paths go through one place. When makeKeyAndOrderFront first shows the preview, I'll remember QApplication::activeWindow() in a QPointer, skipping it if it is the preview itself. In closeEvent I'll activate that window before the preview disappears, but only if it is still alive and visible, and then clear the pointer. Activating first matters: if activation only comes back after the hide, the panel may already have dismissed itself.

The test shows the panel, opens the preview with Down and Ctrl+L, and presses Escape. It then checks that the panel is active again, still visible, and that typing 'b' lands in its field. It also repeats this with a direct close() to stand in for the close button.